Critical sections get much slower under contention when several threads enter and leave the same section often. A thread that finds the section taken spins before it sleeps, so it grabs the section the moment the owner leaves. The section and its data then move between cores on nearly every entry. Also, every thread that takes the section on the slow path marks it as having sleepers, even when it never slept, which causes wake-ups nobody needs. The section should let the owner keep working while waiters sleep, and it must never lose a wake-up.

Right now `SectionRecordWaitAndEnter` starts with `SpinAndEnter`. That looks at the owner word up to `SPIN_LOOKS` times with a pause and tries `SectionRecordTakeFree` whenever the word reads 0. Only after that does it enter the loop that marks the word with `SECTION_SLEEPERS` and sleeps in `SectionLockWait`. The idea was that sections are held briefly, so spinning beats a sleep and a wake. When the same threads take the section over and over, that backfires. The spinner takes the section as soon as it is free, so ownership and the cache lines behind it bounce between cores on every handoff. Letting the owner re-enter while the waiter sleeps is far cheaper, so I am dropping the spin entirely rather than tuning the count.

The second cost is in the loop itself. When it finds the word 0, it always takes the section as `uiCaller | SECTION_SLEEPERS`. A thread that never slept therefore leaves with the mark set, and its leave wakes someone who may not exist. I will carry the mark in a local, `uiMark`, which starts at 0 and becomes `SECTION_SLEEPERS` only after a return from `SectionLockWait`. A thread that got in without sleeping has no reason to think others are asleep. Any thread that does go to sleep first sets the mark on the current owner's word through the existing compare-exchange. A thread that was woken may have been woken on behalf of others still asleep, so it keeps the mark when it takes the section and wakes the next sleeper when it leaves. That keeps the rule of one wake per leave.

The invariant that guards against lost wake-ups stays the same. A waiter sleeps only while the word holds an owner with the mark set. That owner's last leave sees the mark, clears the word and wakes one sleeper. The clear comes before the wake and before the waiter's sequentially consistent look at the word, so the waiter either sees the change or is already asleep. The inline leave now does this with a compare-and-swap from the bare id, which fails when the mark is there. I will rewrite the comment above the function to describe that, and to say why there is no spinning.

Other changes follow from this. `SectionRecordTakeFree` now takes a third argument that reports the word it found, so the call in the loop passes `uiWord`. `m_uiDepth` becomes atomic because other code reads it, probably `SectionRecordLeave`, so `SectionDelete` uses `SectionRecordSetDepth(*hSection, 1)` instead of assigning to the field. I should also check that nothing else still calls `SpinAndEnter` or the old two-argument `SectionRecordTakeFree`.

Tests should cover four things. First, many threads repeatedly entering and leaving one section must all finish with a correct shared count, which would catch lost wake-ups. Second, a woken thread that takes the section while others still sleep must wake the next one when it leaves, so no thread is stranded. Third, a thread that takes a free section on the slow path without sleeping should leave the word unmarked. Fourth, deleting a section that its owner still holds, including at depth above one, must still leave it free before the lock is destroyed.